This test file has its own search for a seed whose first prize draw gives a wanted number of winning lines. The same need probably exists in other test files, and each copy can drift from how the game really uses the generator. The seed search should be shared by all tests, so that scene tests start spins with the intended bonus count.

Right now SeedForLines walks seeds from 1 up to, but not including, 1000000. For each one it builds an engine::RandomGenerator and checks whether game::PrizeForDraw applied to nextBelow(game::kPrizeDrawRange) equals n. If none matches, it calls ADD_FAILURE and returns 0. This assumes the prize is the generator's first draw after seeding. If the game consumes other draws first, or other test files copy this helper, the copies can silently disagree. I will move the search into the shared test support header and call testsupport::seedWinning(n, testsupport::SeedUse::NextSpin). The SeedUse argument states which draw the seed is meant for, rather than hard-coding "first draw" in each file. Then the local function can go.

The shared helper should still report a failure when no seed is found rather than quietly returning something. I also need to confirm the header is on the test include path and linked into this target. SpinWithLines already asserts StartMainSpin and bonusTurns() == n, so that assertion keeps checking that the seed fits how RequestSpin actually draws. A test of the helper itself should probably cover n = 0 and the largest line count the prize table allows.